When a restore is killed while nmcli has a Wi-Fi key file, the key stays in clear in the temporary folder, in a leftover kvt_wifi_ folder. It should be erased at the next start, as leftover site-password files already are.

Right now the key folder that donner_cle hands to nmcli, like the netsh profile folder, is only registered with the end-of-program guard through inscrire_dossier_secret. That covers a normal exit or an end the program sees. It does nothing if the process is killed outright, so the folder with its cle file stays behind. Startup already clears abandoned site-password files and capture folders. I'll add a Wi-Fi sweep to that same startup sequence. It will use the shared private-folder walker with a common prefix and digit count, so the names created by both the Linux and the Windows path match what the sweep looks for. Each folder has to be held while it is in use, or another run starting up would wipe it. Where holding fails, the folder still falls back to registration with the guard.

The unit test in the Wi-Fi tests covers held folders, links, folders others can read, short names, and zero-filling. In this restoration test file I only need the integration case. I place a private kvt_wifi_ folder holding a psk line in the temporary folder, start a BancEssai, and check that the folder is gone.